The launcher's class path can silently pick up the current working folder. On Windows the text always ends with a trailing ';', and an empty entry (a ";;" in the setting, or one that appears when an environment reference is expanded) is read by the JVM as the current folder. On one build an empty entry even searches the executable's folder. Only an explicit "." should mean the current folder. Separately, a Virtual Machine Parameters size too large for the build's arithmetic wraps around quietly. It should be refused with an error, and the launch should stop.

Today pathListText writes every entry followed by ';' on Windows. On Linux it joins entries with ':'. It never skips empty entries, so a trailing separator or an empty entry reaches -Djava.class.path, and the JVM reads each as the current folder. buildClassPath sends an empty configured entry to expandClassPathEntry, which on Windows searches the executable's folder. Entries taken as written after expandEnvironment can also hold separators of their own, as in %CP% expanding to "D:\a.jar;;D:\b.jar". I will drop empty entries before the search. I will make "." the one spelled way to name the current folder and append it as written. pathListText will join with a single separator, skip empties and leave no trailing one. A new classPathText will split every entry on the platform separator, so empty pieces from expansions are dropped too. The missing-class-path check in assembleJvmOptions then has to look at that final text, not the list, because a list of only empties now yields nothing.

For VM parameters, resolvePercentSize and parseStackSize can overflow. addVmParameter and splitVmParameters return void, so nothing can stop the launch. I'll make both return bool. An empty resolved size, or a stack size with no value, prints the JNI invalid-arguments message, and the caller returns false. An empty token still passes.

Tests should pin the class-path strings without trailing ';', with ";;" collapsed and "." kept. They should cover %CP% with inner separators on both Windows and Posix, and the refusal of an oversized size.